When a native automation object fails a call, the script or COM caller only ever gets a generic E_FAIL with no description. Objects need to be able to report their own error code and message, so that scripts can tell why a call failed.

Today `DispatchObject::Invoke` returns only a bool. On false, the IDispatch bridge fills the EXCEPINFO with `scode = E_FAIL` and returns DISP_E_EXCEPTION, so every failure looks the same to the caller. I want the object to be able to describe the failure. The way to do that is a `CallError&` out-parameter on `Invoke`, kept in its own header. I am not changing the return type, because the bool already means "raised an error" and `result` is already ignored on false. An out-parameter keeps that contract, and objects that have nothing to say can just leave it alone.

The bridge starts the error as E_FAIL with an empty description, so untouched errors behave exactly as before. It copies `code` into `scode` and allocates `bstrDescription` only when the description is non-empty. Every override needs the new parameter: ComObject, the engine and stream objects, the test wrapper and the counted test object. The wrapper should pass the caller's error through for the real call but use a throwaway one for its prelude. The same error can then back a new TryCallMethod that returns the cause. A test should check that a custom code and description reach the EXCEPINFO, and that the default stays E_FAIL with no description.